Today ombrelctl can only change an Ombrel's settings one `set` command at a time. There is no way to keep a known configuration in a file and put it onto a device, or onto a whole shelf of devices. Preparing devices for a clinic means retyping the same items again and again, and mistakes are easy to make. I want `ombrelctl apply FILE`. It should take a JSON object of set's items and write only what differs from the device, then read it back. With --dry-run it should only print what would change. Bad profiles should be refused before anything is written. It should also be possible to copy a device's `show --json` output and use it as a profile.

Right now the only writing command is `set`. It takes items and values on the command line, writes them, reads them back and prints them. `show --json` writes out the state document and a summary, but nothing in it can be fed back in. That gap is the problem: a configuration cannot be captured from one device and replayed onto another. So I'm adding `apply` as a new command. MakePlan will route it to an ApplyPlan, the usage text gets an entry and a help page, and `dry-run` joins the switches. I'm also making ShowPlan put the profile (from ProfileOf, in a new device_profile header) under "profile", but only when every state report was read. A partial state would produce a wrong profile.

I don't want a separate file format. The profile uses set's item names and value shapes: alarm with time/on/dawn, melody, language, intensity min/max, and so on. That way the validation set already does can probably be reused. The whole profile must be checked against the device's current state before anything is sent. Otherwise a half-applied profile leaves the device in a mixed state. An intensity minimum of 90 is one case: it only fails next to the device's maximum of 80, so the check has to see the merged result and not each item alone. Only the differing fields get written. Applying to a device that already matches should send nothing and say "already as the profile".

Edge cases to refuse with exit 2 and nothing sent:
- an unknown item such as "volume", with a message naming set's items
- an alarm time such as 25:00, with a message pointing at HH:MM
- truncated JSON, reported as not JSON
- a whole `show --json` document that holds no single device's profile, such as an empty devices list
- a file that does not exist, reported under --json as a usage error

The process test takes `show --json` from a device with language 0 and melody 5 and saves it as a profile. It then checks the dry-run output against the default device: the language and melody lines with their names, and nothing sent. A real apply must print the same text and send exactly one settings report. That report should equal the first record with those two fields changed. Applying the same profile to a device that already matches sends nothing. Each refusal is checked for its exit code, its message fragment and an empty send log. The JSON layout test gains apply cases with and without --dry-run, plus the missing-file case.